When a measurement is stored again, the files the user placed in its folder, such as notes, reports and photos beside a location, are lost when the old folder is replaced. Keep those files in the new folder. Also let the caller learn what the store has to report, for example that a folder changed by another program went to the backups.

Today SaveDataModel::store and storeToFolder pass the parent directory, name and sector index to SaveData. A sector index below zero becomes SaveData::allSectors. The model emits metadataChanged on success and gives back only a bool. SaveData is gaining handling of the replaced folders: user files are carried over, a renamed measurement's old folder goes to the backups, and foreign changes become a notice. Its store functions now take an optional StoreNotice pointer. The model is what callers use, so it has to pass that pointer through, or the notice never reaches the UI.

I add a StoreNotice pointer that defaults to nullptr to both model functions and forward it unchanged. Existing callers keep working, and the sector mapping and the signal on success stay as they are. I leave the notice to SaveData to fill, and only on a successful store, so a failed store leaves it untouched. Tests belong at the SaveData level: user files carried into the new folder, the renamed-folder backup, and the notice after another program stored the folder meanwhile. For the model, it is enough to check that the notice arrives.